The record-window test suite opens with two tests that only re-check the state of a freshly loaded form: blank coding fields, hidden code fields and panels, disabled print and check buttons. They say nothing about record operations, and they repeat checks that belong with the form's startup behaviour. I want this suite to cover only what record handling does, starting with the add-reset behaviour. Startup state should be asserted in one place, so a change to it means updating one test, not several scattered copies.

The suite currently starts with StartsWithABlankEvaluation, which asserts the initial codes. TxtVD1 is 17 'A's, TxtVD2 is 10, TxtVI is 7, TxtADV is 96 '0's, TxtRang is "15" and TxtGroupe is "6". Every CmdVD from 1 to 24 and every CFIN from 1 to 17 reads "A", all ADV and ADV4 boxes are zero, focus is on TxtNom, and the help file is set. Next comes LoadHidesCodeFieldsAndPanelsAndDisablesPrintAndCheck. It checks that the code fields, Bulle and the four panels are hidden, that SSCommand1 and SSCommand2 are disabled, that SSCommand7 is enabled and that TxtGroupe is visible. Both tests only read what the WindowTest fixture produces on load. They exercise no record action.

I am deleting both tests outright rather than rewording them to fit this suite. Their subject is the loaded form, not the record. Before I drop them, I need to confirm that the startup and load assertions are covered in whichever suite owns form startup, probably alongside the fixture. If they are not, the hidden-panel and disabled-button checks would be lost completely, so that needs a look.

The RecordTest alias and the namespace stay as they are. InitialiseAjoutClearsIdentityAndCoding becomes the first test. It dirties TxtNom and TxtDossier and then resets the form, so it still shows that the blank coding comes back after an add. That is the record-level fact this suite should pin down. Nothing else in this file depends on the removed tests, because each TEST_F stands on its own fixture.